When a big MIDI file loads, the block set aside for its events is filled start to finish, and the system faults in one page at a time as the block is written. That costs more than it should. The block should be able to take all of its pages from the system in one request before filling starts. On systems that cannot do this, it should keep filling page by page as now, and the caller should be able to tell which case applies.

At present TBulkMemory hands out aligned pieces with Take until the block is full, then falls back to the heap. It either maps a large block on its own or takes a smaller one from the heap, and the destructor frees it whichever way it came. Nothing asks for pages ahead of use, so every first write into a fresh page costs a fault. I plan a Prefault that does one madvise with MADV_POPULATE_WRITE over the block. It counts only as advice: where the macro is missing it returns false and nothing else changes. The range needs care. A heap block shares its first and last page with other memory, so I round begin_ up and the block's end down to page boundaries, and I treat an empty range as success. The caller in the MIDI loader probably calls this only once the events are counted, which is the reason for the counting rework.

The test covers both paths: a 600 KB capacity (heap) and a 5 MB capacity (mapped). After a successful Prefault, mincore must report every whole page in the block as resident. Otherwise the test skips. It also writes the block's last byte and reads it back, to show the memory is still plain memory.